Generating the demo datasets with a large order count is slow at the saving stage. When both the sales-order table and the fund-statement table are requested, they are written one after the other, even though neither file depends on the other. For a million orders, compressing the worksheets is most of the work. The demo command should finish noticeably sooner when both outputs are asked for. It should still report each saved file with its path and row count, and still exit with the usual failure message and code if either file cannot be written.

Right now run_demo generates the datasets and then calls save for the sales table and then for the statements table. Each call picks CSV or xlsx from the file name and prints its own "已保存…" line, using a label passed in by the caller. The two writes run strictly in sequence. Since the tables are separate and go to separate paths, the obvious win is to write the statements file on a second std::thread while the main thread writes the sales file, then join.

Exceptions need care. An exception escaping a std::thread body terminates the program, so the worker catches everything into an exception_ptr. The main thread's save is wrapped the same way so the join always happens before anything is rethrown; otherwise the thread object would be destroyed while still joinable. After the join I rethrow the sales error first, then the statements error, and the existing catch of std::exception in run_demo prints "生成失败" and returns 2. The separate PalvenorError handler does the same thing, so I drop it; that assumes PalvenorError derives from std::exception, which I should confirm. Printing moves out of save and happens only after both writes succeed, so messages from the two threads cannot interleave. save loses its label parameter. Either output may be absent, so the thread is only started, and only joined, when it exists.

I still need to look at whether save_table_xlsx and save_table_csv touch shared state, such as the locale guard in the xlsx writer or global library state, since they now run concurrently. A test should write both formats at once and compare the results with single-file runs. It should also make one path fail and check for exit code 2 with no crash.